While the track list is being reloaded, the grids still accept cell edits. A load can wait for user input partway through, so the user can edit a cell at that point. Because the list is being rebuilt, the grid's row numbers then point at different tracks than the ones shown, and the edit lands on the wrong track. Edits should not be possible during a load, and any edit that slips through must not change any track.

Right now LoadTracks clears the track list and fills it again, and it tracks nesting with loadDepth_ because a load can wait for input and a second load can start meanwhile. Nothing stops the grids during that time. An open editor, or a new edit, ends in StoreCellEdit, which only checks that the row is within tracks.Count() and the field is not empty, and then writes into tracks.Item(row). During a rebuild that row is a different track, or a half-filled list. I want the view to close any open edit and refuse new ones for the whole load. So the view interface gets a SetGridsLocked hook with an empty default body. The main form implements it by locking editing on both gev_ and gevHead_. LoadTracks calls it only when the outermost load starts and ends, which covers nested loads. The unlock has to come before the superseded early return, or a superseded load would leave the grids locked.

Locking the view alone is not enough, since an editor may already be committing. So StoreCellEdit also returns false whenever Loading() is true. In that case writeBack is the typed text, because the refresh after the load redraws the rows anyway. I'll update the header comment to describe this. A test should check that StoreCellEdit during a load stores nothing and returns the text unchanged, and that nested loads unlock only once, at the end.